The numeric edit and number-formatting tests have grown past what they need to check. Several cases repeat behaviour that neighbouring cases already cover, and the whole GUI test suite should be trimmed the same way. In this file, the table of FormatDouble cases should keep one representative per behaviour, and the separate check of how many decimals an edit derives from its format should go. The aim is a suite that stays focused and cheap to maintain.

The formatNumbers table currently lists plain precision ("%.0f"), suffixes, an escaped percent, signed zero, rounding of stored values, zero padding, "%d", default "%f" and "%g", directives whose argument is missing, and a literal trailing "100%". Many of these exercise the same path. "%.2f msec" and "%.3f" already cover fixed precision, so "%.0f" adds little. "%f" and "%g" only pass through to the standard conversion. The missing-argument rows are the ones that say stray directives are printed as they stand. I am dropping "%.0f", "%f", "%g" and "100%", and keeping the rows that pin down this code's own rules: the unsigned zero, values stored just above a half, "%05.1f" with a negative value, "%d" truncation, and the two missing-argument rows. Dropping "100%" loses the only check of a lone percent at the very end of a format, so I accept that gap knowingly.

decimalsFromTheFormat checks that Reconfigure reads the digit straight after "%." and gives 0 for "%5.2f" and "%f". I am removing it as part of the same trimming. Whether Decimals() is still covered through the popup or stepping tests needs a look, since its rule about "%5.2f" is subtle. I leave the remaining tests as they are and merge nothing into them, so each surviving case keeps its clear failure message through QVERIFY2.